Reading a pixel and copying surface rows work out byte offsets as x times bytes-per-pixel in 32-bit int arithmetic. For very large coordinates that product can overflow before it is added to the row pointer. Offsets should be computed at pointer width everywhere. The per-depth byte assembly in `Surface::pixelValue` should be less repetitive, with identical results.

Today `Surface::pixelValue` has a separate case for each whole-byte depth. The cases index `row` with `x`, `2 * x`, `3 * x` or `4 * x`, all in `int32_t`, and assemble the little-endian value by hand. The 24-bit case uses `+` and `* 256` where the others use shifts and ORs. Every bytes are 8 bits wide, so the results agree. Only the signed product can go wrong, and casting each index separately would repeat the same fix three times. I'd rather let 8, 16, 24 and 32 share one small lambda. It computes the start as a `std::ptrdiff_t` width times `x` and folds the bytes from the highest address down. The width is `bitsPerPixel / 8`, which is exact for these four cases. The 4-bit case and the other sub-byte cases stay as they are, since they index with `x / 2` and so on, which cannot overflow.

The same widening belongs in `PlatformSurface`. That means `pixel`, `setPixel`, the `lock` offset, `copyFrom` and `copyRow` all take `std::ptrdiff_t{...} * bytes`. Other per-pixel arithmetic probably needs the same look. Tests should pin the values for each depth using distinctive byte patterns. One should set the top byte of a 32-bit pixel to 0xFF to catch shift or sign mistakes. Another should read the last column of a row.